The key-event switch in HandleKeyEvent is laid out differently from the formatting the rest of the plugin sources are moving to. Each short case spreads over several lines. I want it made consistent with the shared formatter style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Today HandleKeyEvent returns unimpErr unless the event is a keyDown or autoKey. It then switches on the character code. 'C' or 'c' flips gColorFlag between 0 and 1, 'F' or 'f' flips gFlashFlag the same way, and each returns noErr. Anything else returns unimpErr. Every one of those short cases takes several lines, but elsewhere in the project the formatter is being applied with short case labels allowed on a single line and a wider column limit. VisualPluginHandler, HandleWindowMessage and iTunesPluginMainMachO are being collapsed the same way, so this file simply has to follow.

I only reflow the statements. The upper-case label still falls through to the lower-case one, each toggle keeps its expression and its noErr return, and default still returns unimpErr. Nothing new needs testing. Any existing tests of the C and F toggles and of unhandled keys should pass unchanged, and the formatter's check should now report this file as clean.